The stack configuration holds the local Device object's identity as a loose set of fields. Startup then copies them one by one into the identity that object initialization takes, and the mapping drifts. For example, object_option feeds loop_event_properties under another name. Callers should set the Device identity in one place, and the same description should reach the objects, the objects file and the client layer unchanged.

Today StackConfig carries objects_file_name, the version and name strings, vendor_identifier, apdu_timeout, apdu_segment_timeout, apdu_retries and object_option. start_objects builds a DeviceIdentity by hand from those fields and passes it to object_Init. start_objects_file reads objects_file_name, and start_client reads apdu_retries and apdu_timeout. Every new identity field has to be added in two places. The copy also renames things, so objects_file_name becomes objects_file and object_option becomes loop_event_properties. I want StackConfig to embed a DeviceIdentity directly, which needs the device_object.h include. The alternative of keeping flat fields and sharing a helper to copy them would still leave two parallel definitions.

After that, start_objects passes &a.config.identity straight to object_Init. The objects file and the client read identity.objects_file, identity.apdu_retries and identity.apdu_timeout. Every caller that sets config.model_name and the like moves to config.identity. One thing needs a check: object_option defaulted to 1, so DeviceIdentity's own default for loop_event_properties should match it. A test should initialize a second device with its own DeviceIdentity and confirm that a read returns that identity's object name.